Passing web_gui=True or an address string to the API today fails at setup with "当前版本不支持 web_gui 网页界面.", so no strategy can be watched in a browser. The web GUI should work again for both live runs and backtests. It should show the first logged-in account with its orders, trades, positions and subscriptions, the strategy script it runs, and, in a backtest, the simulated clock. web_gui=False must still mean no GUI, and a value of the wrong type must still be rejected. Shutting down must stop the GUI cleanly before the engine goes away.

Right now SetupWebGui always creates the subscriptions holder. It returns quietly when web_gui is False, throws invalid_argument when the value is neither a bool nor a string, and throws runtime_error for True or an address. GetWebConsoleDataMonitor always returns nullptr, so accounts report orders to no web console. The setup chain calls SetupWebGui after Login, which is the right spot: the GUI needs a logged-in account to show.

I keep the type check and the False path as they are. A string becomes the listen address. True leaves the address empty, and I expect the GUI to read that as its default address. For the content I take the first entry of accounts and build the run description from it: the key, the account name as user name, the script path and file name from the hooks' script_path(), and the backtest flag. The hooks arrive with the setup args, so SetupWebGui has to take them as a parameter, and I store a copy on the object for later use. One thing to check: accounts.begin() is dereferenced with no check. Login probably guarantees at least one account, but that needs confirming, because an empty map would crash here.

Login has already given each account its engine and a monitor, and at that point GetWebConsoleDataMonitor was still null. I could build the GUI before Login, but the run description needs the account key and name. So I build the GUI afterwards and call SetApi again on every account with the GUI's data monitor. GetWebConsoleDataMonitor then returns the GUI's monitor when a GUI exists and nullptr otherwise, which keeps the False path unchanged.

The state document says it is built from the store on the thread that owns the store, and that the push thread only diffs finished documents. So the refresh is a callback that fills the state where the store lives. It copies the subscription list, stamps snapshot_time with the wall clock and, when a backtest service is set, fills start, end, current time and the finished flag, with snapshot_time moved to the simulated current time. I run a forced refresh right after construction so the first client sees a full document. RefreshWebGui dereferences web_gui without a check, so any later caller, such as the wait hooks, must only call it when the GUI exists. Those call sites still need a look.

Close needs an ordering fix. The GUI threads read the engine's data store, so I reset web_gui after ReleaseSeries and before trading_status and the engine are torn down. If the GUI outlived the store, its push thread could read a closed store.

The document and diff code is covered by its own tests. For this file, tests should pin down the following. False builds no GUI and leaves the data monitor null. A value that is neither bool nor string still throws invalid_argument. True and a string both build a GUI, and the accounts then hold a non-null monitor. In a backtest, the clock fields follow the service and snapshot_time equals the simulated current time. Close releases the GUI before the engine, which is best checked under a sanitizer.